The Orvane panel handles its settings file and instrument replies differently from the Tessaline panel and from its own entry boxes. If the settings file exists but cannot be read, for example because another user owns it, the Orvane panel writes a fresh default file over it and loses the settings it holds. A pulse-mode or shutter index in the file that names no item is quietly turned into a real choice and sent to the laser. Numbers written with a leading space, a plus sign or an exponent may not read the way the boxes accept them. All three cases should behave as the boxes and the Tessaline panel do.

The Orvane configuration code has its own file helpers. ReadFileBytes treats anything but a regular file as unreadable. ReadConfigurationFile responds to an unreadable file by calling WriteFileLines with NewConfigurationLines() and then reading again. That means a file that exists but cannot be read gets replaced with defaults. The Tessaline panel already avoids this: it creates a file only when none exists. I am moving both panels onto shared helpers, panels::ReadPanelFile and panels::WritePanelFile. ReadPanelFile takes the default contents as bytes, so I am splitting LinesToBytes out of SaveLinesToFile, which lets Orvane pass its lines in the same form Tessaline passes its bytes. Copying the Tessaline QFile::exists check into the Orvane file would fix the bug too, but it would keep two copies of the same rule that could drift apart again.

The second problem is in ReadSettings. It fills PulseModeIndex and ShutterIndex with ReadInto, which reads an index the way a number box reads a value. A file holding 7 for the pulse mode therefore currently shows mode 0, sends "!PULSE MODE=0" and writes 0 back on close. An index that names no item should choose nothing. I am switching to ReadItemInto for these two fields. With that change, an out-of-range mode leaves the combo with no selection, sends no "!PULSE MODE" command, and is saved as -1. An out-of-range shutter likewise sends no "!SHUTTER" command. A token that is not a number at all, such as "x" or "-", is a different case: it keeps the default, so mode 0 and shutter 0 are still chosen and sent.

Number reading should match what the boxes accept. In the file, " +45" reads as 45.0, "3e1" reads as a 30.0 current, "+1" reads as mode 1 and " 1" reads as shutter 1. The instrument replies follow the same rule. A pulse-frequency reply of " 3.5e1+1" should show 35.0 and send "!PULSE FREQUENCY=35.0" back. A pulse-mode reply of " +1" should select mode 1 and send the gate-off and shutter-closed commands before "!PULSE MODE=1", just as the existing mode rows do. The shared reader probably already handles these forms for Tessaline, where " 20", "+7" and "0x10" are now accepted while "30 " and " 51" are not. The Orvane rows would confirm that the same reader governs this panel too.

The test that checks refused file values now needs a varying command sequence. The mode and shutter commands drop out when the applied item is empty. I am adding a small lambda, chosen, that returns an empty Commands when the item is empty and otherwise the prefix plus the item. The parameter-set command uses it too, in place of the inline ternary. The fixed part of the sequence stays the same: Recall, frequency, current, then GateOff and ShutterClosed, with a final GateOff and ShutterClosed at the end. The comment above the test needs a sentence saying that an index naming no item chooses none and sends no command.

The existing rows for 7 change their expectations. A mode of 7 now applies "" and saves -1. A shutter of 7 applies "" and still saves 0; I need to confirm that the shutter is always written closed on close, as the other rows suggest. New rows cover the non-numeric indices and the sign, space and exponent forms.

For the unreadable file, a separate test makes the file unreadable with a scoped guard and then opens and closes each panel. It checks two things: no rep-rate or pulse-frequency command reaches the wire, and the bytes on disk are unchanged afterwards. This pins down that neither the showing nor the close replaces the file.